Where names are case-blind, the programs already recognize the help and version words in any letter case. The "--all-sizes" option is not recognized that way: written as "--ALL-SIZES" or "--All-Sizes", it fails to act as the option. That is inconsistent. It should be recognized in any case, both when it is the only argument and when it comes first before other names.

Today HelpWordInAnyCase walks a fixed table of "--help", "-h", "-?", "/?" and "--version". For each word it compares the argument letter by letter through LowerAscii and returns the word only on a full-length match. "--all-sizes" has no place in it. The rule also differs by position: the help and version words count only when they are the lone argument, while the option may also stand first, ahead of other names. So I rename the function to WordInAnyCase, add a bool alone, and put "--all-sizes" at the front of the table. When alone is false, the scan stops after that first entry. This reuses the one loop instead of adding a second matcher.

The header comment and the callers need updating for the new name and parameter. The callers probably still need a look to pass the right flag. Tests should cover the option in mixed case both alone and not alone, reject "--all-size", and confirm that "--HELP", "-?" and "--version" give nullptr when not alone. The existing lone-word cases should keep passing.